The "Checking URL Links" step of the syntax-error pass parses every HTML page and style sheet on one thread, one after another, in walk order. On a large site this is slow, and the other processors sit idle. Pages should be read and parsed in parallel on the other processors. The report must stay the same: the same status and error lines in the same walk order, the same syntax-error count, and the same effect on linked content. Reads must only run in parallel when the file system allows it.

Today ParseLinks does everything for a page in one go. It opens the file through ctx.fs, scans its tags, writes syntax lines to ctx.statusReport through CSyntaxLines, reports open or read failures with ctx.ErrorLine, stores the tags and bases on the page, and then calls ClaimLinkedContent when the page has m_bLink set. Most of that touches only the page itself and the reports. ClaimLinkedContent is different, because it works on the page's neighbours. That part cannot run on another thread while the walk is still moving through the hierarchy.

So I am splitting ParseLinks into two steps. ReadPageLinks does the per-page work and writes to status and errors streams the caller passes in, not to the shared context reports. A read-ahead worker can give each page its own buffers, and the walk can replay them in its own order, so the output keeps its order. The read flag is set only after the scan succeeds and the tags are stored. It stays false for a page with no links, a file that won't open, and a failed read where saved.Restore rolls the page back. These are the cases where the old code never reached ClaimLinkedContent. FinishPageLinks runs ClaimLinkedContent only when read is true, on the walk's thread. ParseLinks becomes these two steps wired to ctx.statusReport and ctx.errorReport, so current callers see no change. Errors now go through errors << ErrorLine(...), and I should check that this produces exactly what ctx.ErrorLine did.

The header needs a forward declaration of CReportStream and the two new declarations. The file-system interface gets a ConcurrentReads query, and the scanning file system answers false during a scan. SyntaxErrors drives the walk through the read-ahead helper. Tests should check that ParseLinks output and return values are unchanged, including the failed-read case that returns 1 when lines were written early and a syntax error was found. They should also check that FinishPageLinks with read false never claims linked content.